Today each captured line is handed from the capture thread to the UI one at a time. The capture thread waits for the UI on every line, and the frame walks every document and view to route the line. Under heavy output this stalls capture and floods the UI. Lines should reach the capture windows in batches, on the UI thread and in order. Each window should get only the lines of its process binding, or all lines when bound to 0.

Right now CMainFrame::RouteLine filters each line and queues it to m_logTask. It then loops over every document's views and calls AddLine(pid, const char*) on each view whose m_nPid is 0 or matches. A per-line bridge carries this across threads, and the old test pins down that Deliver runs synchronously and that the text buffer can be reused as soon as the call returns. Routing and storage are moving to an app-owned router, and delivery is moving to an app-owned feed that drains a queue in batches. So the view should take its lines from the feed instead of being found by the frame.

I'll make CSireloView an ILineSink. OnLine forwards to AddLine, and AddLine now takes std::string_view, so the strlen step is no longer needed. The constructor calls Feed().AddView with SinkBinding{pid}. The destructor calls RemoveView before the document drops the view, so the feed never calls a destroyed view. Both calls are guarded by m_pFrame. The test should check that lines arrive in order, only on the UI thread, and filtered per binding. It should also check that there are fewer batches than lines and that the drained count matches.